On a high-density screen, everything drawn in picture boxes and on the window background looks blurry. Text and lines are drawn into a picture that has one pixel per logical coordinate, and that picture is then scaled up to the screen. Pictures should be drawn at the screen's own resolution so they look sharp. Lesson code still uses plain logical pixel coordinates, and reading back the colour of a pixel still gives the colour drawn at that logical spot. Width and height still report logical size, and growing a canvas keeps what was drawn.

Right now Canvas keeps a QImage the size of its logical width and height. width() and height() come straight from the image. pixel() checks image_.valid and reads that exact pixel. The view paints the image by copying the event rectangle from the same spot. On a screen with a device pixel ratio above 1, Qt upscales that bitmap, so aliased text and lines come out soft. The cause is that the backing store has no more pixels than the coordinates do.

My approach is to give the image more device pixels and set its devicePixelRatio. A QPainter opened on it then maps logical coordinates to device pixels without any help, and the drawing calls can stay as they are. I take the ratio once, when the canvas is built, from the QGuiApplication, floored at 1. If there is no GUI application instance (for example a headless test with plain QCoreApplication), it falls back to 1. Because the image size is no longer the logical size, I store the logical width and height myself. resize compares against those and not the image dimensions. It rounds device sizes up with ceil so fractional ratios like 1.25 or 1.5 still cover the whole area. The old image is painted into the new one, and since both carry the same ratio the copy lines up.

pixel() has to change too. It bounds-checks against the logical size, then samples the device pixel under the middle of the logical pixel, (c + 0.5) * ratio. It clamps that to the image edge, though with ceil and truncation it cannot land past the end. Painting can no longer use the three-argument drawImage with a matching source rect either. I'll add a helper that, for ratio 1, keeps the old fast path. Otherwise it maps the target rect to the device-pixel source rect by multiplying by the ratio. PictureView's paintEvent switches to it. Any other place that draws image() directly, probably the window background painting, still needs a look. So do callers that assumed image().width() equals width().

Tests should pin down a few things. width() and height() stay logical, and clamp to at least 1. pixel() returns the drawn colour at logical positions and the background outside bounds. resize keeps earlier drawing and ignores a same-size resize. With no GUI application the ratio is 1 and the image matches the logical size exactly.